The voice keyer currently builds its own way of making CW/PTT key lines, separate from how the CW side gets its lines. That duplicates the "use the test's factory if one was set" rule. I want the keyer's PTT line made through the same single source the CW lines use, so a test that sets a key-line factory covers both paths the same way.

Today MainWindow::voiceKeyer() checks keyLineFactory itself. If nothing set it, it assigns &MakeKeyLine. Then it wraps the factory in a lambda that captures this and passes that to VoiceKeyer. This is the only place in the file that needs key_line_device.h, and it puts fallback logic in one spot that probably also lives wherever the CW lines are made. Because the default is written back into keyLineFactory, the first caller quietly decides what the member holds for every later caller.

I'm moving that into one private helper, keyLines(), declared next to releaseCwPort() in the header and returning a KeyLineFactory. voiceKeyer() will just pass keyLines() to the constructor, and the include goes away. The other places that build key lines still need a look so they route through the helper too. A test should set keyLineFactory before the voice keyer is first created and check that the PTT line comes from it. Without a factory set, it should still get a real line.